Importing several LAS files one after another is slower than it should be. Every import frees the per-line buffers and allocates them again, even when the previous import left room enough for the new one. Repeated imports of files of similar size should reuse memory they already hold. Memory that is not needed should still be given back, for example when an import keeps no per-line data. Comment-line detection should also stop building a throwaway string for every line.

Today BeginImport clears m_arrKinds and m_arrKeptSpans and then always swaps each with an empty vector. Only after that does it reserve `lines` entries for the kinds and `lines * m_nCurves * 2` for the spans, when m_bKeepKinds or m_bKeepSpans allow it. So a second import of a similar or smaller file throws away pages that are already mapped and touched, and asks for fresh ones. The comment says the buffers never grow past what is reserved. That holds no matter where the capacity came from, so keeping an existing, large enough capacity does not break it.

I compute the needed sizes first, with zero when the flag is off. A vector is swapped away only when its size is zero or its capacity falls short; after that I reserve unconditionally. Swapping before a larger reserve, rather than just calling reserve on the old vector, matters. A plain reserve allocates the new block while the old one is still held, so peak memory would briefly be old plus new. Freeing first avoids that. When nothing is kept, as in the wrapped case or over budget, the buffer is released, not held on the chance it is useful later. A smaller file leaves the larger capacity in place, which I accept because it came from an earlier reservation.

IsCommentLine builds a std::string from " \t\0" just to pass three characters. The pointer-plus-count overload of find_first_not_of does the same without the temporary. The count of 3 has to stay so the NUL is still skipped.

Tests should import a large file, then a smaller one, and check that the buffer data pointer and capacity stay the same. A larger file should get a fresh buffer, and a wrapped import should leave zero capacity. Comment detection should still accept leading spaces, tabs and NULs before '#'.